The line controller decides what each line state means in three separate places: whether a call is on, what a tick does, and what the next tick waits for. These can drift apart. Any unrecognised line state is also quietly handled as a connected call. It should instead refuse the call, and each state should be defined in one place.

Today InCall treats any non-empty state other than kStateWaiting as in a call. Tick runs its own chain: empty resets the line, waiting runs Waiting, and anything else passes StallCheck and then runs Connecting or, by default, Connected. NextWait repeats the same split with a local due_by lambda. The empty state is due now. Waiting waits for the failed-line retry or a status look with carrier false. Every other state gets the progress deadline plus a status look before its own wait. So a state no branch names falls through to Connected, and the three chains must be kept in step by hand.

I'll give each state a row holding in_call, a tick member pointer and a wait member pointer. A single RowOf lookup picks the row, since the state is a string and a switch isn't possible. Unknown states map to a new Refused tick. That row is in_call, so the stall check, deadline and status look still apply to it. This means Refused also needs its own wait function. The due_by lambda becomes a shared helper. Tests should check three things: each known state keeps its old tick and wait, InCall stays false for the empty and waiting states, and an unknown state refuses the call rather than acting as connected.